A table with many very tall rows breaks layout. For example, 3000 rows each with a cell of HEIGHT=1000000 add up to more than a document coordinate can hold. The table's body height and row positions then come out wrong, and the text that follows the table does not show up where it should. The table's height should stay within a fixed bound however many tall rows it has. Content after the table should still lay out and paint directly below it.

In ThtmlTable::LayOut, BodyHeight is the plain int std::accumulate of the row heights plus CellSpacing. StretchToHeight does the same int accumulation to work out how much extra height to spread over the rows. PlaceCells builds rowY by adding each height to the previous position, also in int. With thousands of rows near a million pixels each, all three go past the int range. BodyHeight, PaintTopY and PaintBottomY become garbage, so the y that the caption and the following content flow from is wrong.

I want to cap how far down a table's rows can reach. I'll add a MaxTableHeight constant beside MaxColSpan and MaxRowSpan, set to 1 << 28, which leaves room below the int limit. In PlaceCells each row grows by min(heights[r], max(0, limit - rowY[r])), where limit is BodyTopY + MaxTableHeight. Rows past the limit then get zero height and rowY never passes it. RowHeight has to come from the clamped rowY difference, not from heights[r], so the rows stay consistent.

BodyHeight then can't stay as a separate sum of the unclamped heights. I'll derive it from the last row's PaintTopY + RowHeight - BodyTopY, plus CellSpacing. An empty Rows gives just CellSpacing. In StretchToHeight I'll sum into int64_t and return early when the sum already meets RequestedHeight - CellSpacing. Past that check the sum is below an int value, so casting it back to compute extra is fine.

The test should build about 3000 rows with HEIGHT=1000000 and expect the table's FlowHeight to stay within a small margin of MaxTableHeight. It should also check that painting just below the table's BottomY finds the "after" text.